The `text.regex.find_all` action works for small inputs, but a text with a very large number of matches, tens of thousands, is not reliably answered in full. Every match should come back in order, with none dropped, duplicated or cut off, however many there are. Callers use it to pull all tokens out of large documents, so a silently incomplete result is worse than an error.

The existing test cases for `text.regex.find_all` only cover a handful of matches: empty matches with `a*`, whitespace-prefixed words, no match, and the error paths for a missing `pattern` or a back-reference. Nothing exercises the point where matches are probably gathered from the regex engine in bounded pieces rather than all at once. My guess is that the collection loop mishandles the boundary between pieces, either by stopping after the first one or by losing or repeating a match at the seam, so I need to check that loop in the implementation and make it resume exactly where the previous piece ended.

For the test I want input big enough to force several pieces without being hard to check. Counting from 0 to n-1, one word per number, gives a trivially predictable expected array. I mix spaces with a newline every seventh number so the `\d+` matches cross both kinds of separator. A value of 70000 for n should comfortably go past a single piece. I generate both the text and the expected array with small helpers beside `ok` and `err`, keeping the case as one line in the existing `INSTANTIATE_TEST_SUITE_P` list. An exact equality check then pins down count, order and content.